The event-publish benchmark only times the hub's own fan-out. It sends one pre-serialised JSON string to N clients, with 0 or 32 clients. A real change costs the window more than that. Before each publish, the window compares the state with the last one published and serialises it to JSON. Those costs never show up in the numbers, so the 0.1 × BM_Memcpy/1920/1080 target at 32 clients may look met when it is not. I want a variant of the benchmark that also charges each change for that comparison and serialisation.

Today BM_EventPublish builds the StateJson string once before the timed loop. Each iteration publishes that same string, then pauses timing and waits until every client has read its frame, so only the publish itself is timed. On the window's side, the server's publish calls StateJson(state) on every change, and ControlState now has a defaulted operator==, presumably so the window can tell whether anything changed. Neither cost is in the measurement, so the benchmark understates what each change costs the window.

I'll add a second benchmark argument and read it as a flag with `state.range(1) != 0`. When it is set, each iteration compares `s` with a `last` ControlState, wrapped in DoNotOptimize so the comparison is not dropped. It then assigns `last = s` and publishes a fresh StateJson(s). The arguments become pairs: {0,0}, {32,0} and {32,1}. That keeps the two existing measurements and adds the serialising case at 32 clients, where the target is stated. I don't add a {0,1} case, because the target only concerns N = 32. I keep the comparison and serialisation in the benchmark rather than calling the server's publish, so the benchmark doesn't need a whole server. The cost should still match what the window pays.

On the first iteration `s` differs from the default `last`, so the compare sees a difference. After that the two are equal, though the comparison still has to walk the whole state, path string included, to confirm it. The fresh StateJson(s) is the same string as `json`, so `frameBytes` still holds and the byte accounting used for waiting is unchanged. The "dropped" counter should stay zero in all three cases. The header comment needs to describe the second argument.